`zph --take` echoes the tagline file's name and the tagline it adds straight to the terminal. That happens in its "Added to …" report and in its refusals on standard error. A name or a quoted message holding control characters, such as an escape sequence, therefore acts on the terminal instead of being seen. Those characters should appear as the browser screen shows them. A message is anyone's text.

Today `--take` builds its report, "Added to NAME: TAGLINE", and its refusals, such as "--take needs the name of a file in the tagline folder, not NAME", from the raw bytes. The name comes from the command line and the tagline from the message on standard input, and both are written as is. An ESC or BEL in either goes to the terminal as a live control character. I want every place `--take` prints user-supplied text to pass it through the same rendering the screen uses. There, ESC shows as ← and BEL as •, written out as UTF-8. Stripping or hex-escaping the characters would be the obvious alternative, but then the command-line output would disagree with what the browser shows for the same text. The screen's character mapping probably already exists somewhere I can reuse. That still needs a look.

The cases I'll pin down:
- a name with an ESC sequence in the success report;
- a tagline carrying an OSC title sequence ending in BEL;
- a refused path holding such a sequence on standard error, still exiting with 2.

Each test compares the exact output string. Ordinary names and taglines should print exactly as before, so the existing expectations stay. I won't change what is written into the tagline file; this is only about what reaches the terminal.